The profile prompt form and its sibling dialogs (profiles, vendor, seasons, stock, item and others) can only be set up from the item maintenance host, though all they use from it is the database connection and the error object. Other screens should be able to open these dialogs too, without depending on item maintenance.

Right now frmProfilePrompt::Setup takes a CItemMaint pointer and includes host/citem_maint.h. It keeps that pointer in maint_ and calls DBConnection().get() and ErrorObject() on it, falling back to null when the pointer is null. Every sibling dialog follows the same pattern. Because of this coupling, a screen that is not item maintenance cannot host them. I am changing the parameter type to a narrower host abstraction, ScreenContext, and switching the include to match. I am not passing the connection and error object separately, because frmProfilePrompt, frmProfiles, frmStock and others store the host pointer itself and probably use it later, for example to open nested dialogs.

The null checks stay as they are. The parameter keeps its itemMaint name so the edit stays small. Several other files need the same change: frmEditProfilePrompt, frmVendor, frmStockHistory, frmStock, frmStockSummary, frmProfiles, frmSeasons, frmSupportTables, frmEditPackage and frmItem. The header forward declarations, and probably maint_'s member type, move to ScreenContext as well. I still need to check that CItemMaint implements ScreenContext so existing callers keep compiling. A test should pin down that Setup works with a non-item-maintenance context and still tolerates nullptr.